When smart folder alignment is enabled, an N-way comparison lists every source twice: once for the comparison itself and again inside the alignment detector. For remote or large sources this doubles listing time and load. Where the run's own listing already holds everything alignment needs, alignment should reuse it instead of listing the sources again.

Today RunNWayComparison calls ScanSources, then ApplySmartAlignment builds a SmartAlignmentDetector and calls Detect. Detect lists every source again through SampleSource, with maxFilesPerSource 2000 and maxDepth 5. That second listing is unfiltered and recursive. So when the run itself is recursive and has no filters, its listings already contain what the detector would fetch. In that case I want ScanSources to take an optional out-vector of SourceSample, one per source. ScanSourceTask gets a SourceSample pointer and fills it from its finished listing. The header declares this; the definitions come next.

To keep the sample identical to what Detect would take, I split the sampling from SampleSource into a static SampleListing. A local source keeps fullPath so QuickFingerprint still works. The detector gains DetectInSamples, and it returns nothing unless there is exactly one sample per source. An empty samples vector falls back to Detect. The null default on ScanSources leaves other callers as they are, but they still need a look. A test should check that a filtered or non-recursive run still makes the detector list the sources itself. It should also check that the alignment a recursive, unfiltered run proposes is the same as before.